The instructions at the top of the XML fuzz harness point at a build-app directory, but the fuzzer is built in build now, so copying the commands fails. Fix the commands. Also warn that seeding with the language pack makes inputs large and slows fuzzing.

The header comment tells a developer how to run the XML node fuzzer for hours. It builds the pelorin_app_xml_fuzz target with --build build-app and then runs build-app/pelorin/app/fuzz/xml_node_fuzz. Those paths are stale. The fuzzer is now probably built in the ordinary build tree, so both the cmake --build argument and the binary path should say build. I keep the target name, the flags (-max_total_time, -rss_limit_mb, -jobs, -workers) and the three corpus folders as they are, because only the folder prefix is wrong.

The same command passes pelorin/app/lang as a seed folder. That language pack yields inputs of up to 80 KB, which makes each run slow. I'd rather not drop it from the command, since it is useful coverage. Instead I add a short note with two options: leave that folder out, or cap input size with -max_len=4096, for many more runs per second. This is a comment-only change, so no test is involved. Any other docs that mention build-app still need a check.